The GL master command-line tests carry their own copy of a lot of set-up and helper machinery. That includes creating a company in a scratch folder, renaming the operator and the company, running the CLI at a fixed clock, copying samples, masking the scratch path in output, running a convert or examine with report and notes files, listing the files in a folder, and dumping a master file. Other sample-driven CLI suites need exactly the same machinery. It should live in one shared place that this suite reuses, so that every suite behaves the same and fixes land once. The tests' behaviour and goldens must not change.

Right now GlmCli derives straight from ::testing::Test and builds everything itself. SetUp asserts the scratch folder exists and runs "company init" into dir/co. It then rewrites company.toml so the operator name "ADMIN" becomes "Ann Lee" and the [company] name line becomes "Northbridge Builders". Cli calls RunCli with DODEDOZ_NOW pinned to kNow, "2026-12-06 14:30:00". Copy puts a sample from kSamples next to the company. Shown and ShownFile swap the scratch path for "<DIR>". Run does the convert/examine call with --report and --notes files and reads both back. ExpectReportAndNotes joins the report and the notes with a form feed, when there are any notes, before comparing to a golden. Files lists every regular file except report.txt and notes.txt. Dump runs "dump --company … GLM".

Apart from the sample folder, the company name and the dumped file, none of this is specific to the GL master. My plan is a base fixture, SampleCliTest, declared in a new header, sample_cli_support.h, which this file includes in place of cli_support.h. The base gets built with the sample folder. It exposes a companyName field that a subclass sets in its constructor, plus a Dump that takes the file name. GlmCli then keeps only what belongs to it. Its constructor passes kSamples and sets companyName to "Northbridge Builders". WithoutNotes stays here because it parses this file's dump. A thin Dump() forwards to SampleCliTest::Dump("GLM") so the existing test bodies still compile untouched.

I also thought about a free-function helper library that each fixture would call, or a template over the sample path. The free functions would still leave each suite to hold its own scratch, dir and company members and to repeat SetUp, and that repetition is the thing I want gone. A template parameter for a path is clumsy, and the company name can't be one at all. A base class with a constructor argument and a field that the subclass assigns is the simplest fit. The operator name, "Ann Lee", stays hardcoded in the base for now. If another suite needs a different operator, it can become a field the same way.

Order of construction matters here. companyName gets assigned in the derived constructor body, and that runs after the base constructor finishes. So the base must read it in SetUp, not in its own constructor, and SetUp does run after construction completes. kNow moves into the shared code, and this file drops its copy to avoid a duplicate definition. The test bodies keep calling Cli, Copy, Run, Shown, ShownFile, Files, ExpectReportAndNotes, dir and company by the same names. The base must provide every one of them with the same signature, as protected members or statics. If not, this file stops compiling. Files and ExpectReportAndNotes have to stay static, since tests may call them that way.

Other changes go with this. The new header and its implementation need writing, and probably a build-file entry too. I need to check whether the header pulls in cli_support.h, because the fixture still uses ExpectGolden, Slurp and ReplaceAll, and <map> needs to come through as well. The kGlmGolden-style constants and DZ_TEST_DATA_DIR stay local.

For testing, the existing GlmCli tests and their goldens, especially the ones using "<DIR>" masking and the report-plus-notes join, should pass unchanged with DZ_UPDATE_GOLDEN unset. That shows the move kept the behaviour the same. A dump golden that holds the company name "Northbridge Builders" and the operator "Ann Lee" in signed notes checks that the derived constructor's companyName actually reaches SetUp.